On the setup screen's "other settings" page, the strategy-node position switch, its x/y fields, the battle count and the debug-tank field are crammed into one long horizontal row. On narrower windows this row gets too wide and the controls don't line up. The controls should sit in a tidy two-row arrangement, with their fields aligned in columns, so the page stays readable and compact.

Right now buildOtherSettings puts everything into a single QHBoxLayout: the positionNode switch, nodeColumn, a "y" caption, nodeRow, then 20px of spacing, the "Number of battles" caption and battlesRequested, another 20px, the "Use degug with Tank#" caption and markedUnit, and finally a stretch. That is eight widgets in one line. The row's minimum width is the sum of all of them, and nothing lines up with anything else. The "degug" spelling in the caption is a separate issue, and I'm leaving that text alone here.

I'll switch to a QGridLayout with two rows. Row 0 holds the switch, the x field, the right-aligned "y" caption and the y field. Row 1 holds the battles caption and field, then the debug caption and field, in the same four columns so the inputs stack vertically. Column 4 gets a stretch of 1 so everything stays packed to the left, as the old trailing stretch did. A horizontal spacing of 8 replaces the fixed 20px gaps. Stacking two QHBoxLayouts would keep the row widths independent and would not align the fields, which is why a grid fits better. The object names passed to addField are unchanged, so any code that reads these values by name should keep working. A check should confirm that each field lands in its intended cell and that the page's minimum width goes down.